The fuzz target that lays out sample profiles and then reads the sample NDRG, DRG and multi-drug job files does the whole print-job setup inline. That setup covers a print log, a pen printer, a label log, two run states and four guarded reader calls. It should live in shared fuzz support, so other fuzz targets can run the same print jobs without copying the setup or the header list.

Right now, after the layout step, LLVMFuzzerTestOneInput builds a PrintLog and a LabelLog that only count logged characters. It also builds a PenPrinter over the print log, an unused MarkerListing, and two RunState objects, one of them with the "CP" label. It then wraps readNdrgJob (called twice, once per run state), readDrgJob and readMultiDrugJob in attempt. That setup is what drags in the attempt, flags, reader, label-log and print headers. I want it moved behind one fuzz-support call that takes the three sample paths. The sample lambda and the early return for empty input stay here, so each target still picks its own files.

The helper has to do exactly what the inline code does. That means the NDRG file goes through both the plain run and the "CP" label run, and every reader call stays wrapped in attempt so one failing reader doesn't stop the others or abort the fuzzer. The argument order (ndrg, drg, multi-drug) must match the helper's parameters, because all three are the same path type and a mix-up would still compile. I'll drop the now-unneeded includes and add the new header. I'll also check that the fuzz build target links the new source. A simple check is that the target still builds and runs on a one-byte input without crashing.